The correction factors tcsum computes come with no indication of how much they depend on the detector efficiency table, which has its own uncertainty. Users want an option that propagates the efficiency uncertainty into every factor. They want the result in the CSV output, and they want a readable table of factors and uncertainties on standard output unless that would collide with other output written there or with quiet mode.

The run driver already exposes callbacks in RunOutputs for the detector, each data set and the end of the run. Nothing there lets further analysis see a data set before the writers get it. The propagation needs the store as it stood after the transitions were read, before BALANCE replaced intensities by probabilities. So the driver gains an analyse hook, and it keeps a copy of the store only when that hook is set. The propagation itself, a Monte Carlo over log-normal efficiency scalings with per-sample streams, lives in its own unit. In runProgram I set analyse only when o.uncertainty is present. This costs nothing for runs without uncertainty. The CSV writer is told whether uncertainty columns exist, because it receives o.uncertainty.has_value() at construction. Doing it this way avoids having the writer sniff each data set.

The table goes to std::cout only if the run is not quiet and neither JSON nor CSV writes to "-". The report also must not write to "-", unless it is suppressed with noReport. Otherwise I would interleave text with machine output. Progress goes to stderr through ProgressLine, passed by std::ref so the callback refers to it rather than to a copy; the propagation calls it on the calling thread. Its lifetime ends before the table prints, so the line is cleared first. The data set name passes through trimmedName and utf8FromCodePage437, like other user-facing text probably does. Tests should pin down that the results do not change with o.jobs for a fixed seed, and that the table is absent whenever stdout carries another output.